Method builtins in the reference host can only answer from a test's MethodScript queues, with fixed defaults when those queues run dry. No real front end can take part in a method run. It cannot show prompts and the variables they name, collect a user's entries, let the user cancel, or perform the sends. The Set…Action builtins are accepted but ignored, so a send never aborts a run however bad its status is. I want method runs to go through a pluggable host, and I want cancellation and status-driven aborts to actually end the run. Test scripting must keep its current behaviour.

Today MethodBuiltins holds the MethodScript directly. A private template `next` pops the front of one of the script's queues. Acknowledge returns 0. Delay does nothing. SelectFromList takes a scripted choice or else the last option. GetDevVarValue and GetLocalVarValue take scripted entries. The three sends go through `reply`, which pops a scripted Reply, sets lastCommStatus_ and copies the status bytes into the array. The eight Set…Action builtins have empty bodies, so nothing ever reacts to a send's outcome. Aborting is just `aborting_ = true`, set in ProcessAbort and in `counted` for scripted AbortAfter entries, and it records no reason.

What is missing is an interface between the builtin library and whoever is running the method. I will put that interface on the MethodHost from method_host.h. MethodBuiltins takes an optional `std::shared_ptr<MethodHost>`. When none is given, it builds a scripted host over the same MethodScript. That keeps every existing test on its queues and defaults. The dictionary string still falls back to defaultText, the list choice to lastOption, the entries to a default Entry, and a send to an empty SendOutcome. I make MethodScript::Reply an alias of SendOutcome so scripts keep compiling. I move `next` into the scripted host, because that is the only place that reads the queues now. I could have kept the script in MethodBuiltins and only consulted a host when one is installed. But that leaves two code paths for every builtin. One host seam is simpler, and the script becomes just one host among others.

Prompts should carry context. A new `prompt` helper builds a MethodPrompt from the method name, the text and, for each identifier, the variable name. It takes the name only when the id is in range of the registered items and the item's ref has kind 0; otherwise the entry stays an empty string. That keeps positions aligned with the ids, so the host can substitute by index.

Cancellation needs one path. I add `abort(why)`. It is idempotent: once aborting_ is set it does nothing. It records abortReason_ and tells the host through `aborting`. ProcessAbort, scripted AbortAfter, a declined Acknowledge or Delay, an empty SelectFromList answer, and a cancelled entry all go through it. A declined Acknowledge also returns kCancelled. A cancelled entry still assigns any value it carried before aborting. SelectFromList leaves `choice` untouched when nothing is picked.

The Set…Action builtins feed a StatusHandling object. The Device family covers the plain variants and the Transmitter family covers the Xmtr variants. One shared `send` helper asks the host for the outcome and updates LastCommStatus and the status array, writing zeros past the outcome's bytes as before. It then aborts with the reason from `statusHandling_.fatal(command, outcome)` if there is one, and afterwards also when the host reports `cancelRequested`. The constructor calls `runStarted(name_)` before the script check, so hosts see every run. GetVariableId now uses ItemCollection::position instead of scanning the items. The `calls` map becomes transparent, so `counted` can look up by string_view and emplace only for a new op.

Tests should pin several things. A run with only a script behaves exactly as before. A custom host receives prompts whose variables list matches the ids, with empty strings for unknown or out-of-range ids. Declining Acknowledge returns kCancelled and sets IsAborting. Repeated aborts notify the host only once and keep the first reason. A send whose status matches a configured action aborts the run, while the same status with no action does not. Xmtr and plain settings stay separate. A scripted AbortAfter still fires on the right count.